Every document routine sets up its own page: it builds a writer from the raw surface, the app state and a hard-coded routine-name string. It also ignores or threads through a divisor, and passes the form colour by hand on nearly every call. Some routines still write straight to surface fields such as font size, underline and the current position.

I want one drawing interface, already set up for the page, handed to each document along with its inputs, so that documents never touch the surface or name themselves. The output must stay exactly the same.

Today `drawApplication` takes a `PageSurface`, the `AppState` and an `ApplicationVariant`. Its first act is to build a `FormWriter` from those plus `v.routine`, which is "KaiKyoku" or "SaiMen". That constructor calls `beginPage(surface, state, routine)` and `labelColor(state, routine)`. So the variant struct carries a string whose only job is to repeat the name of the entry point that chose the variant. `HenKou` does the same with a literal "HenKou". The three entry points are declared through `HARUNIRE_DOC` and begin with `(void)divisor;` because they never use the divisor. Several helpers reach through `w.st` and `w.st.record` for the station data, which couples each such small drawing function to the whole state object that the writer happens to hold.

Page setup is keyed to the routine name, yet each document computes that setup itself. That is the root of the clutter. I will move setup to whoever dispatches documents, which probably already knows which document it is rendering. Each document then receives a ready writer and a small input bundle. The variant struct loses its `routine` member, and its two initialisers shrink by one field. Because the struct is aggregate-initialised in order, I have to delete the first value of each initialiser as well, or every field slides by one. The mistake would not be silent, since the initialiser would then hold more values than the struct has fields.

With the writer owning the form colour, `piece` and `struck` should default to it. The call sites then drop `w.form` and mark only the exceptions as grey ink. I prefer an ink enum over passing `kGrey`, an `Rgb` value, so documents can no longer pick arbitrary colours. The date stamp gains an explicit kind. These forms all use the wide stamp, so their calls change only in that argument, and I must keep the columns and rows they already pass. The abolition notice also passes a trailing 3. I need to check that this value lands in the same meaning once the new optional argument sits before it.

Rather than giving the new writer a state back-pointer, I will pass the record into helpers such as `drawDisqualification`, `drawFee`, `drawApplicantValues` and `drawMattersValues` explicitly. `drawHeadingAndStamp` needs more than the record: it uses `st.dest.AreaSouTsu` for a label, and `st.rules` and `st.ApplicationDate` for the fee lambda, so it takes the whole `AppState`. `drawNameBlock` must gain a record parameter too, and its definition lives elsewhere and has to change with it. Other documents need the same treatment. The abolition notices write to `FontUnderline` and read `CurrentX` and `TextWidth`. The EME pages set `FontSize` directly and call `pen(3, divisor)`. All of these need writer equivalents, so that no document touches the surface.

Edge cases are mostly about colour and state leakage. The old `text` reset `ForeColor` to the form colour after each call, and the defaulted calls must preserve that. Grey pieces must stay grey. Strikes drawn with `strike` after `piece` runs depend on the current position, which must advance exactly as before. The `drawDisqualification` branch on `ShinseiDenpaShobun != 0` and the `ShinseiHenkouNo` switch in `HenKou` must read the same record fields they read now.

A test should render KaiKyoku, SaiMen and HenKou, plus a sibling form such as an abolition notice, from a fixed state before and after this work. The recorded drawing operations or pixels should match exactly. It should also check that label colour still follows each document's identity, now that the routine string no longer travels through the variant.